On the player page, the small button beside the text field (row 15, 100×22) is drawn with the large "button" look used by the big 200×50 buttons. It probably looks squashed and out of place. It should match the "standard" look of its neighbouring controls. The matching small button on the settings page has the same problem.

In playerRows, row 15 is a Button that keeps its place to the right of the 200×22 text field in row 14. It carries texts 506/507 and the "button" style. That same style is used by row 12, a 200×50 button. The "button" style is probably meant for large graphic buttons, so at 22 pixels high it likely renders badly. One option is to make the control taller to fit that style, but the next row is placed with a Moving offset, so that would shift the layout. Another is to change how the "button" style draws, but that would also change every big button. Switching this one row to "standard" is the smallest fix.

Its id, kind, geometry and text ids stay the same, so activation should still work. Row 14 in settingsRows, an 80×22 button next to a combo box, has the same mismatch and needs the same change. A test should check that these rows now carry the "standard" style and that activating them still works.